Routes whose path is not matched whole are matched today with std::regex against whatever path the client sends. A path from outside can be very long, and std::regex matching is recursive, so a long path can use a great deal of stack on a server thread, whose stack may be small. Routes should instead match a request's path without that risk, whatever its length. Over-long paths should be refused before the filter or any route sees them. Route lookup should also be usable without a running server, so that tests can drive the route table directly.

Today HttpRoute carries a `pattern` flag, and the constructor of HttpServer compiles one std::regex per route into `patterns`. The private member findRoute then tries each route in order, using regex_match for pattern routes and string equality for the rest. The routes that actually use patterns appear to need only two shapes: a prefix followed by anything, as with the insert-status path, and a prefix followed by exactly one of a few command words, as with the remote commands. Neither needs an expression engine. Regex matching over a path that may be tens of kilobytes long is what puts the stack at risk.

So I am replacing the flag with a small tail description: none (the path must match whole), anything after the prefix, or one word from a list. The check becomes a plain character comparison. A prefix test uses substr followed by !=, and the one-word case compares the rest of the path against each allowed word. This avoids writing a hand-rolled matcher that would only reimplement regex. The engine's route table builds its one-word tail from `http::remoteCommandWords`. Its consistency check in serverRoutes, and rowForPath, should test for `tail.kind == none` where they now test `pattern`. Edge cases: the bare prefix with no word must not match a one-word route, although it does match an "anything" route. A prefix followed by a word plus extra characters must fail.

I am moving findRoute out of the class as a free function that takes the route vector, and I am dropping `patterns`. This lets a test call it without a daemon. Separately, beginRequest refuses paths longer than maxPathLength with a 414 before the filter runs. A test should run findRoute on a thread with a small stack, about 256 KiB, over paths carrying 40,000-character fillers. It should check that each case finds the right row or none, including the wrong method, the bare prefix, and unknown words.